At 200 % display scale under the generic GDI texture limit, the glyph atlas falls back to dropping the heading size, so headings lose their size on common high-DPI setups. Headings should keep their size at 200 %, with that fallback only at larger scales. New interface text also needs its characters covered.

The test TheAtlasFitsTheLargestTextureAtEveryScale walks a table of scale, limit and expected plan. The plan values are 0 for the whole start, 1 for the small start, 2 for also dropping the heading size, and 3 for also dropping the monospace family. Today it expects plan 2 for 2.0 with kGdiGeneric, so the heading fallback is the documented result at 200 %. The fix is in the atlas sizing or planning code. I still need to check exactly where the space comes from. Once it is in, the test should expect plan 1 at 200 % under kGdiGeneric. I keep 2.0 with a 2048 limit at plan 1.

I don't want the heading-drop path to go untested, so I add a 3.0 scale case with kGdiGeneric that expects plan 2. That pins down where the fallback now starts, instead of just removing the case. I lay the table out in rows of three for readability.

The kUiTextChars set gains 文字 because some interface string probably uses those characters. The literal-scanning test would fail without them. These extra glyphs make both starting sets a little larger. So the new 200 % expectation has to hold with them included, which is a good reason to run the fit test against the updated set.